The USB hotplug listener compares a device record's state against the bare numbers 0, 2 and 3. The reader has to remember what each number means. A slip, such as using `> 1` where "published or later" is meant, is easy to miss. The listener also reaches the notification ring and the SD card task id under names that no longer match the project's current naming, now that the SD card task lives in its own service. The device states should be readable by name, and the listener should use the current core names without any change in behaviour.

Right now `removeDevice` treats a record as a match only when `state > 1`. `addDevice` looks for a record with `state == 0`, keeps it at 0 while filling it, and sets it to 2 after `onDevicePlugged`. The ownership code elsewhere treats 3 as connected and drops back to 2 when ownership ends. I plan to replace these numbers with the named states `USB_DEV_EMPTY`, `USB_DEV_PUBLISHED` and `USB_DEV_CONNECTED`, and to make the same switch in the ownership and query code so the whole lifecycle reads in one vocabulary. The trickiest spot is the range check in `removeDevice`. It has to keep meaning "published or connected", so I am writing it as `>= USB_DEV_PUBLISHED`. That is only the same as `> 1` if the published value is 2 and connected sorts above it, so I need to check where the constants are defined. I am not adding any new states.

The other two edits are renames. `notifyEvent` goes through `NotiRing::post` and `NotiRing::signal` instead of `Notify`. The SD card rescan posts to `SdCard::tid` instead of `SND::tid`. The SD card header now describes `SND` as a task deriving from `SdCard`, and says the slot record and task id belong to `SdCard`, which comes from core's `sdslot.h`. So I want the USB listener to name the core-owned id rather than the sdcard library's task class. `SND::tid` would probably still compile through inheritance, but it would tie the listener to the wrong layer. The same renames have to happen in the ownership code, the backup page and the hotplug test.

For tests, the existing hotplug suite should keep passing once its helper uses `NotiRing::lock`, `slot` and `unlock`, and `SdCardEventsReachTheSdTask` sets `SdCard::tid`. That test still checks that an SD card uevent produces exactly one hang-up post to the SD task. I would also like a test that removes a device in each of the published and connected states, since that is where a wrong constant would show up.